Register codes can be handed out twice today. The next code for a column is just its highest all-digit code plus one. So if the newest register is deleted, or a code is read and then not saved, the same number is given again to a different record. Paperwork or exports that kept the old number then point at the wrong register. I want each numbered column to remember every code it has ever given, never reuse one, and keep working on existing files that don't yet track this.

Right now DMData::Maximo runs a single query. It takes the highest value of campo in tabela where the value is made only of digits, using the partial index on the numeric value when there is one. It adds one, raises if that would pass LLONG_MAX, and pads with RetZero to the declared width. Nothing is stored. Once the top row is gone its number comes back, which is the cause of the reuse. Caching the last code in memory won't do: worker connections have their own sessions, and the value has to survive a restart. So each column needs a persistent counter (data/Numbering.h), and the next code becomes one above both the highest code and that counter.

I'm splitting the API in three. Maximo stays read-only, so a form can show the next code without using it up. takeCode moves the counter inside the caller's writing transaction, so a rollback gives the number back. keepCode records a code that was written some other way, such as a twin register's code, and skips anything that isn't made of digits. rules::nextCode keeps its "no more free codes" abort and then keeps the code. The ACADPROD twin writer moves from Maximo to takeCode. The name and width checks go into one shared helper.

Existing files need the counters table. CriaNumeracao will create it both on upgrade and on an ordinary open, the same way CriaIndices does now. It logs a failure instead of blocking a read-only or busy file, which just keeps numbering from its highest codes. CriaIndices will also pick up the indexes on the numbered keys. Tests should cover these cases:
- Deleting the top row doesn't bring its code back.
- A rolled-back takeCode frees the number.
- A non-numeric keepCode is ignored.
- A file without the counters table still numbers.
- Overflow at the limit still raises.